When a line's threads catch a failure, either in one device's tick or in a pass of the line itself, the host learns nothing about it. Also, if a line thread ends because of a failure, nobody is told that the line has stopped serving its devices. Such failures should be counted, written to the host's event log without flooding it, and a stopped line should be reported to its owner.

Today the line threads recover from an error in a device's tick, and that device's turn simply ends. No counter is bumped for it and no state record is posted. The session already has a state channel through PostState, and delivery writes that channel to the event log and to subscribers, so I route line failures through it as two new line-form records. Code 30 means an error the line went on from, carrying the line ID in Subject, the device in DeviceText (empty for the line's own pass) and what failed in Text. Code 31 means a thread that ended. Delivery logs both and sends only 31 to the line's owner.

A device that fails on every pass would otherwise post on every pass. So I keep a per-device one-minute window under its own mutex, keyed by device ID text with "" standing for the line. Only the first kErrorReportsPerMinute reports in each window are posted. The error counters for the line and the device are bumped every time, before the throttle check, so the counts still cover what the log drops. The map is bounded by the line's devices. The thread loops still need a look so that they call these on catch. Tests should pin the log texts and that only the owner gets 16 with the line ID and the text. A test of the throttle would be worth adding.